When an ordinary user runs a write command, the command should answer FALSE, pop up no dialog and send nothing. Today the test fixture can only check the alerts and the operations that were sent. It cannot check that the service's item folder on disk is left untouched. A refused command could write or delete item files and the tests would not catch it. The fixture should be able to assert that the folder is unchanged.

The commands host fixture can already load the library, look up exports, sync, and report alerts and operations. The user-commands test loops over the write commands and checks the alert count and the operation names. None of that looks at the files under service_.items, which is the folder a write would actually touch. I'll add a snapshot helper. It walks that folder recursively, skips anything that isn't a regular file, and reads each file's bytes in binary mode into a map keyed by path. A second helper compares a later snapshot with an earlier one and returns the paths that were added, removed or changed.

I compare full contents rather than timestamps or a file list. A refused command might rewrite a file with new bytes, and only a byte comparison catches that. Returning the changed paths, not a bool, means a failing test says which file moved. The test takes a snapshot after "clear", runs all the cases, and expects an empty list. It also changes to expect no new alerts, since refusal is now silent. I still need to check that other tests which use the same host do not touch the items folder during that window.